When a file changes while its thumbnail is being made and the browser asks for it again, two makes of that file can run at once and finish in either order. If the make of the older state finishes last, the loader keeps that stale thumbnail and shows it, even though a thumbnail of the file as it is now was already made. A thumbnail of an earlier state should never replace one of a later state. A request also has to be answered once the file has a current thumbnail. A request dropped when the folder changed should not keep the file watched for further writes.

Today `Work` takes a file from the queue and records it in `fBusy`. It reads the file's stamp and makes the image, then calls `Remember`, which drops whatever is held for that file and keeps the new image without conditions. That is fine while only one make per file runs. But when a file changes mid-make and is asked for again, a second worker reads the new state. The two calls to `Remember` then race, and whichever finishes last wins. If the older one finishes last, the cache holds a thumbnail of a state the file no longer has. The stamp check on the next request will probably catch it eventually, but the wrong picture is shown and reported meanwhile.

So `Remember` has to decide whether to keep an image, and return whether it did. Comparing change times alone is tempting, but it breaks when the clock is set back: the file's current state can carry an earlier change time than a stale one. So I also read `StampOf(file)` once more after the make, outside the lock, as `now`. An image whose stamp equals `now` always wins. Any other image is refused if the held one equals `now`, or if its `ChangedNs` is earlier than the held one's. Checking "equals now" before the time comparison is what makes a set-back clock work. If the file changed again so that neither image matches `now`, the later change time wins, and the file will be made again on the next request anyway.

When an image is refused, the request should not be answered with the stale state if a make of the current state is still queued or running; that make will answer it. I check `fBusy` and `fQueue` for the file under the lock. Only when neither holds the file does the refused result answer the request, because what is held is then the best answer there is. So the report at the end becomes conditional on this.

A second thing surfaces here. A make taken for a folder the user has since left is, in effect, cancelled. Yet the current code still puts the file into `fSettling` if it looks recently written, and the settle timer then keeps re-checking a file nobody shows. I give each `TBusy` entry the `fGeneration` it was taken under. A result counts as standing if its busy entry matches the current generation or the file is in `fWanted` again. Only a standing result touches `fSettling`. The stamping step must now set `stamp` and `stamped` in place rather than rebuilding the entry, or it would lose the generation.

In the header, the class comment should say that makes of one file may finish in any order and an earlier state never replaces a later one. The `Remember` declaration gets its new signature and a comment, and `TBusy` gets the generation field.

The test needs control over the order in which makes end. A maker that reads the file at once and then blocks until the test opens that call does this. Writes also need a helper that guarantees a later change time, since two writes within one tick of the file system's clock look the same age. The test runs two cases: the later state is the file's current one, and the file changed once more before the older make ends. In both, the result must never show the earlier state. Every held make must be released at teardown so the loader can stop.